This build only constructs the 14-input context-mixing model. Settings that ask for the 3-, 4- or 6-input light models are refused, so those profiles cannot be used. Those three sizes should be built and selectable. Sizes 11, 13 and 15 should stay refused.

Right now CmModelBuilt returns true only for 14, and MakeCmModel always creates Model<Inputs14>. Nothing else is instantiated. That means any profile whose slot list needs 3, 4 or 6 inputs gets a nullptr back.

I could add more if branches in MakeCmModel. Instead I'll instantiate the light Instance types explicitly and keep one small table that maps each input count to a maker function. CmModelBuilt and MakeCmModel will both read that table, so the two cannot drift apart.

Only the 14-input model mixes in the online network. So when nn_level is nonzero and the size is anything other than 14, the call has to be refused rather than build a model that ignores the network. The new metrics setting should also be copied into the ModelOptions.

The test should pin down that 3, 4, 6 and 14 are reported as built, and that 11, 13 and 15 are still refused. The existing check that memory_limit leads to refusal stays as it is.